The `list` command caps `--limit` at 50 and rejects anything above it. That cap exists for AI apps, whose replies are read by a model. A person at the command line should be able to list as many items as they want, including all of them. `--limit` should accept any positive whole number, and its error message and help text should say so.

Right now `limitOption` takes at most three digits and checks the value against `AgentTools::kLimitMin` and `kLimitMax`. Anything outside that range fails with "--limit takes a whole number from 1 to 50". The help for `list` prints the same range. The bound belongs to the agent tools, but the human CLI reuses it. I'll keep `kLimitDefault` and drop the max check here instead of adding a separate, larger CLI maximum. A person asking for 500 should just get them all. I'll allow up to nine digits, so `std::stoi` can't overflow an int. Any limit below 1, which covers "0" and non-digits such as "2.5" or "x9", fails with "--limit takes a positive whole number; "…" is not one". Since the message echoes user text, I'll run that text through `visibleText`.

The help line changes to "any positive number" and the now-unused using-declarations go away. In the list tests, "--limit 500 --kind meeting" should return the one meeting. The 51 fault goes, and 0 and 2.5 are checked against the new wording. The CLI error-line test moves from 99 to a non-numeric "x9".